The drift window's "save picture" button has no test coverage. After a simulation run, it should prompt for a file with a bitmap filter, then write the paths graph as a .bmp that matches what is on screen. Otherwise regressions in saving the picture would go unnoticed.

The drift window test exercises runs and generation selection, but nothing checks the cmd_savepic button. To cover it, I reuse the existing harness. First I call run with a small population and seed, then queue a file answer in bench->dialogs.file_answers that points into the temp dir with no extension. Then I click the button. The prompt's filter should be "Pictures(*.bmp)|*.bmp", and the saved file should land at paths.bmp. That means the save path probably appends the extension when the user omits it, and I should confirm that in the window code.

I compare images by converting both the saved file and the pct_drift picture's image to Format_RGB32. The BMP round-trip can change the pixel format, so a plain comparison could fail on format alone rather than content. Beyond that, the test pins down that the prompt happens, the filter text, the path with its extension, and pixel equality with the on-screen graph.